The HTTP server's fairness is piecemeal today. Connections have a per-address cap. At the bound, only a connection still waiting for its request head can be displaced. Request bodies draw on a separate budget, and answers waiting to be written are not counted at all.

As a result, one client can hold memory with half-sent bodies or with large answers it never reads, and other clients get turned away. Descriptors, memory and workers should instead be shared fairly between client parties. At any bound, a newcomer should take from whichever party is furthest over its share, in any phase except a running handler. The handler should also be able to see a request's party.

At present the server bounds connections in total and per address (`max_connections_per_address`, reported by `AddressShare()`, at most half the bound). At the bound it displaces the connection that has waited longest for a head. Bodies are checked against `max_bodies_bytes`, with small ones up to `uncounted_body_bytes` never refused.

That covers one kind of hoarding only. A party that sends half a body, or that asks for a large answer and never reads it, holds memory that nothing can reclaim. A connection that is past its head is never a displacement candidate either. The per-address cap is a fixed fraction, so it protects nobody when three or four parties compete.

I am moving to one notion of fair shares across descriptors, memory and workers. The share is the bound divided by the parties present, and a newcomer takes from the party furthest over it. Any connection of that party can go: idle, receiving a body, or with an answer still unwritten. The one exception is a request whose handler is running, because that work cannot be taken back. Only when no party over its share can give does the newcomer get a 503.

I prefer this to keeping a per-address cap alongside a memory cap. One rule that spans every resource avoids the awkward interactions between separate budgets. The worker pool changes too, so that a free worker takes the queued task of the party running the fewest tasks. The request needs to carry its party so handlers and tests can see it.

Edge cases need care. A body is counted along with its head and read buffer. Answers count until written, so an unread 16 MiB answer must be cut when another party's answer needs the room. A party's busy connections count toward its total but never give way, so the next party over its share pays instead.

The tests follow this design. The connection test loses `max_connections_per_address`, and the descriptor-limit test drops its `AddressShare()` assertion. The throw test relies on `max_connections` of 4 alone: four requests from one address in the handler at once show no slot leaked.

The bound test uses four parties with a bound of 8. The first party holds an idle connection, a half body and two silent ones; the second holds four busy connections. A third party's arrival closes the idle connection, since both over-share parties are above 8/3 and the busy ones do not give way. When the busy party asks for more, the first party's body sender goes. A fourth party then fills the bound, and its second connection is refused because no party that can give is over 8/4.

The memory test sets `max_memory_bytes` to 8192 with 4 KiB bodies. One held body in a running handler makes another party's whole body answer 503. Afterwards, a half body from one party gives way to a whole body from another, with exactly two requests handled. The test then checks the unread-answer case. I also raise `head_timeout` in the file test, since the connection idles while the HEAD answer is awaited and slow builds should not see it close. Finally, I add a check that the handler sees the client's party as a header.